The compound-file reader mixes HWP-specific knowledge into a generic container layer. It defines `open_hwp_file`, and its headers sit in a flat include layout alongside public `brindle/` headers. The CFB container code should be generic and grouped with the other container pieces, and HWP-only entry points should live with the HWP code.

Today this file implements the CFB reader: `open_compound_file` builds a `CompoundFile::Impl` from a `ByteSource`. It also carries `open_hwp_file`, which opens a path as a byte source and hands it to `open_compound_file`. Nothing in it is HWP-specific beyond the name, but an HWP entry point defined in the container layer ties that layer to a format above it. It also pulls in the catch-all `brindle/document.h`. I am moving `open_hwp_file` unchanged into the file that reads the HWP file header, next to `read_file_header` and `open_document`. The container file then includes only `document/` headers: allocation_table, cfb_format, cfb_header, compound_file and directory.

The body moves verbatim, so behaviour stays the same, including the early error return when `ByteSource::open_file` fails. The real work is keeping callers building. The CLI, tests and fuzzers that used `brindle/document.h` need `document/compound_file.h` plus `hwp/file_header.h` wherever they call `open_hwp_file`. Existing open and read tests should keep passing. A test that a bad path still returns an error from `open_hwp_file` would pin down the moved function.